The notice-banner test in the shell view tests can fail by chance. It checks that a second notice replaces the banner by comparing pointers, but the new banner may be allocated where the old one was. I want a check that cannot misfire and that confirms the new banner shows the new notice.

Today the test saves the banner, shows a success notice with a long message, and asserts that `notices->banner()` differs from the saved pointer. If the old banner is freed and the new one is allocated at the same address, that assertion fails even though the replacement worked. A plain inequality of raw pointers says nothing about object identity once one of them may be dangling. Related tests elsewhere have the same kind of problem, where fixed `QTest::qWait` delays stand in for a deterministic condition.

I will hold the old banner in a `QPointer<NoticeBanner>` and expect it to be null after `app.show`. That states the real contract: the earlier notice's banner is destroyed. I need to check that the replacement deletes it directly and not through `deleteLater`, because otherwise the pointer would still be live at that point. Because the identity check no longer proves a new banner exists, I will also assert that the new banner is non-null and that its title matches the new notice. The existing tint and size checks stay as they are.